UI tests read window text in more than one way. This file has its own TextOf helper, and the About dialog test copies the caption into a fixed 256-character buffer. Both should read window text the same way, with no length cap.

At the moment this header defines an inline TextOf. It sizes a buffer from GetWindowTextLengthW plus one, then trims the buffer to whatever GetWindowTextW returns. Elsewhere, the About dialog test resizes its caption to 256, fills it with GetWindowTextW and trims it again. So window-text reading exists in two forms, and one of them silently truncates long captions. I want one shared helper in a small WindowText header under the UiTest namespace, and both places should include it. Inside this file's namespace I keep the name TextOf through a using-declaration. That way the existing callers here keep compiling unchanged, and I don't have to touch each call site.

The shared helper should keep the length-based sizing, not the fixed 256 buffer. The trim after GetWindowTextW still matters, because it drops the trailing null and copes with a return value shorter than the reported length. I'll update the About dialog test to call UiTest::TextOf. A quick check that its caption assertion still passes would confirm the behaviour matches. I should also make sure no other file defines a conflicting TextOf in a namespace that could clash with the using-declaration.